On Windows the demo window has several problems. On a machine where no GPU driver serves the screen, the demo gets Windows' own GL 1.1 and fails later without saying why. A GL without GL 1.2's BGRA textures and edge clamping fails the same way. On hybrid laptops it runs on the integrated GPU. Started minimised, from a shortcut or `start /min`, the window stays minimised. It can silently fail to come to the front. The screen can blank or power off mid-show. A fatal end leaves the GL context current while the process is torn down. The demo should handle each of these, say clearly what is wrong, and exit cleanly.

Today the constructor creates the popup window and its WGL context, makes the context current, and logs "made current". It never looks at which GL it got. Map calls ShowWindow with SW_SHOW and then SetForegroundWindow, ignoring the result. The destructor releases the context and destroys the window. None of that runs when the run ends through Terminate, because that path calls _Exit with no destructors. The process therefore dies with a context still current. With some drivers that means their worker threads are torn down underneath it.

For the GL check, I read GL_VENDOR, GL_RENDERER, GL_VERSION and GL_EXTENSIONS right after the context is current, before any texture is made. glGetString has to join the opengl32 function table for that. The log gets one line naming the GL in use. The judgement itself goes into a small header of its own, so that it is a pure function of four strings and can be tested without a window. It returns Suitable, BuiltIn (Microsoft's GDI 1.1) or TooOld (missing BGRA or edge clamping). The two failures end with kExitGLError, status 200. Each has its own line: the built-in case tells the user to install a driver, and the too-old case repeats the strings. A null string from glGetString becomes empty rather than crashing.

For release at the end, I pull the destructor's body into a Release function. It nulls each field it frees, so running it twice is harmless: once from the hook and once from the destructor. A file-level pointer names the live state, and SetBeforeTerminate registers a hook that releases it. Terminate may run on any thread, such as the sound thread, while WGL contexts and windows belong to the thread that made them. The constructor therefore records the creating thread id, and Release does nothing anywhere else. The destructor clears the pointer if it still points at its own state.

This needs a change in the fatal code, which holds only one hook today where the last one set wins. The sound side probably sets one already, and the window's hook must not displace it. So I turn the hook into a small fixed array, kMaxBeforeTerminate of 4. Slots are filled with compare-exchange, setting a hook that is already there is a no-op, and overflowing is an assertion failure. Terminate runs the hooks in order. A test pins this down: two hooks, one of them set twice, each run once and in order, both on a plain Terminate and through FatalLine. It should also check that a fifth hook is refused.

For Map, the first ShowWindow of a process takes the STARTUPINFO show state in place of its argument. Using SetWindowPos with SWP_SHOWWINDOW avoids that, and SW_RESTORE covers a window that is minimised all the same. Foreground lock rules can refuse SetForegroundWindow, or accept it without effect. So I check both its result and GetForegroundWindow. If either says no, I flash the taskbar button and write one warning line, because Escape will not reach the window. SetThreadExecutionState with ES_DISPLAY_REQUIRED keeps the display on. Release clears it, but only if the request succeeded. That needs an AwakeRequested flag in TWindowState.

Smaller items. I export NvOptimusEnablement and AmdPowerXpressRequestHighPerformance so hybrid drivers choose the discrete GPU. The title and class name come from a shared wide-string constant instead of a literal. Every platform's Line helper moves to a shared UnitLine in the fatal code. The X11 side's equivalent to keeping the display awake is a periodic XResetScreenSaver in its event poll.